Reading a file by path should never hang and should never run forever. Today, if a FIFO sits where a file is expected, opening it waits for a writer that may never arrive. If something keeps appending to the file, the read keeps going as long as the growth does. Directories and devices are not rejected cleanly either. Reads should refuse anything that is not a regular file, giving a clear "not a regular file" error. They should return only the bytes the file held when it was opened.

Right now read_whole_file opens the path with plain O_RDONLY, so a FIFO blocks the open until some writer shows up. It then uses fstat only to reserve capacity and loops on read() into a 64 KiB buffer until EOF. A file that grows during that loop keeps it alive, and a device or pipe is read as if it were data. The missing-file error text starts with "not found", and callers rely on that, so it must stay.

I want the open and the check split into a helper, open_regular_file, that returns the descriptor together with the size taken from fstat. The backup code can then reuse it to open its source and get a fixed copy length. The open adds O_NONBLOCK, so a FIFO returns at once, and fstat plus S_ISREG then refuses it. A failing fstat now becomes an error instead of being ignored. O_NONBLOCK has no effect on reads of a regular file, so leaving it set is fine.

read_whole_file allocates exactly that size and reads until it is full. It stops early at EOF and shrinks to what it actually got, so a file truncated mid-read comes back short rather than padded. The handling of EINTR and read errors stays as it is. Tests should check four cases: a FIFO fails quickly with "not a regular file: <path>", a directory is refused, a missing path still reports "not found", and a normal file round-trips unchanged.